Today the player control tells a host only two things, that a file finished and that an error happened, so every host runs its own timer to ask for position, length, layer, bitrate and pause state. The demo player and the QML wrapper each poll separately, and neither can tell a file that played to its end from one that was stopped or could not be opened. The control should publish its state itself: which file, whether it is playing or paused, how far loading got, position, length, stream details, tags and cover, volume and mute. Each value needs a change signal, and errors should name the file they concern.

Right now the control reports only through Finished and ErrorCode. TickSteps runs on Timer1, raises queued refusals and then ReportOwnRunEnd, and that is all. QueueRefusal stores a bare code, so nothing records which name was refused. RaiseErrorCode walks error_texts itself and appends output_failure_reason for OUTPUT_NOT_WRITTEN. GetMP3Layer and GetStereoMode each turn engine numbers into text in their own switch. Anything a host wants to show, it has to ask for on its own schedule.

Timer1 is already the one place events come from, so I want the state to hang off it. I'll add a state object owned by the control and reached through a new invokable appended after SetTimePosition, so the slots hosts already use keep their order. Putting properties straight on the widget would crowd its interface. A separate QObject with Q_PROPERTY and NOTIFY signals suits QML bindings and widget hosts alike. To get there I'll pull the error lookup, the layer text and the mode text out into free functions, so ErrorCode and the new errorOccurred signal share one text and the getters share the poll's wording. I also need an MPEG version text. Refusals become a pair of code and source. A new PollState step runs after the end report in TickSteps and reads bpaused, layer, mpegversion, avgbitrate, vbr, samplerate, mode, getlenms and getposms for the run this control owns.

Ordering is the delicate part. At open, I record the source and read its tags. Then BeginState resets the stream, duration and position and sets LoadingMedia. Because every file passes through LoadingMedia, two names refused in a row still change mediaStatus twice, which a playlist host needs to advance. For a failure, errorOccurred fires first, naming the file, then the state goes to Stopped and then InvalidMedia, then Finished, then ErrorCode. A host that starts the next file from any of these already knows which one failed. For a normal end, the status is EndOfMedia. If CloseMP3 was asked while this control's run was live, or the run was replaced, the status is NoMedia, so a stop is not mistaken for reaching the end. A CloseAsked flag set in CloseMP3 and cleared at open carries that.

Every emission can re-enter. A handler may delete the control or open another file. So each chain of setters is guarded by a QPointer, plus either OwnSource still equal to the file or OwnRun still equal to the run being polled. After a handler opens something else, the remaining values would otherwise belong to the wrong file. The engine's answers also count only while the run is still active: an idle engine answers 0 and a layer, so PollState checks runstatus after reading and leaves an ended run to the next tick's end report. A layer of -1 means no frame yet, which keeps the status at LoadingMedia with an empty stream.

SetTimePosition should push the target into the state at once while this run plays, otherwise a released slider snaps back until the next tick. SetVolume and SetMute mirror their values too. RaiseError also emits errorOccurred, with the state's current source. The header, the demo window, which can drop its own refresh timer and its rounding helpers, and the QML wrapper, which should take everything from the state's signals, change with this. The tag reader probably moves under the control so the control can use it.

Tests should pin down the signal order for a refused name and for a failed run. They should check that two consecutive refusals each produce a mediaStatus change, that CloseMP3 ends in NoMedia while a natural end gives EndOfMedia, and that a seek updates position immediately. They should also show that a handler which deletes the control, or opens another file mid-sequence, neither crashes nor leaks the old file's values into the new one.